There is no single way to turn a parsed scene source into a working synthesiser. Today each caller has to create the synthesiser and then load it step by step: framed or raw bits, explicit symbols, DSSS burst chips or continuous spreading settings, and optional RRC pulse shaping. That is easy to get subtly wrong or inconsistent between callers. I want one public call that takes a source and a sample rate and returns a fully loaded synthesiser. It should return nothing when the source is incomplete, its framing is refused, or any loading step fails, so callers never receive a half-configured object.

This file currently only judges a source's framing options. It reports whether a source asks for a frame and builds the frame description from it. It also returns either null or a constant reason text such as R_NO_BITSTREAM or R_LAYOUT. Nothing here builds a synthesiser. The waveform type enum lives in the source header, separate from the synthesiser. That makes a bridge awkward, because both sides need the same type constants. I plan to have the source header take the WFM_TONE through WFM_DSSS types from the synth header. The JSON reader should probably use shared TYPE_NAMES and MODE_NAMES tables instead of its own local arrays. I still need to check that the synth header really defines those tables.

The bridge belongs here rather than in the synthesiser or the reader. This file already owns describe_frame, the layout check and the refusal verdict. The synthesiser should not know about sources. The reader should not grow synthesis logic either. I'll expose the pieces separately as well as the one-shot constructor: frame attach, DSSS attach, and a burst chip count. That lets a caller that already has a synthesiser reuse them.

Frame attach applies only to pn, bpsk, qpsk and bits sources with a non-empty payload. Bits per symbol come from the source's modulation for bits, 2 for qpsk, and 1 otherwise. A framed source is described and laid out, and total_bits are allocated. The frame is then assembled with the CCSDS TM frame ops, and a short count counts as failure. An unframed source gets its payload expanded verbatim, but only for the bits type. The other types keep their own generation and return 0, meaning nothing applied. A small owning buffer frees on scope exit, so every early return is clean. kn_calloc is paired with free, and I should confirm that pairing is right.

DSSS splits on symbol_rate. Anything not strictly positive, NaN included, counts as a burst. A continuous stream gets chips per symbol k = fs/(symbol_rate*sps) when sps is positive. Its data mode is 0 when data is 1, 1 for a literal payload, and 2 otherwise. The data code is expanded before loading. A burst describes its frame and counts chips from the acquisition code, its repetitions and the data code. It expands both codes, skipping empty ones, which passes a null pointer with length zero. It generates the chips and checks the count. A zero count is rejected before allocation, so kn_calloc is never asked for zero bytes.

The constructor first checks completeness. A bits source needs a literal pattern and a symbols source needs symbols. A continuous DSSS stream needs a code, and a burst must yield a nonzero chip count from its lengths and CRC flag. Framing refusal also returns null. The SNR mode is resolved through wfm_source_create_snr before creation. Any non-zero attach result destroys the synthesiser. For rrc equal to 1 on a shaped type, taps are sized with the synthesiser's own samples per symbol, not the source's sps. The source value may be below 1, and the synthesiser treats that as 1. A negative span leaves the pulse off. A failed tap allocation quietly leaves the pulse rectangular rather than failing the whole build.

Tests should cover several cases. A framed bpsk source should load exactly the layout's total bits, and an unframed bits source its raw payload. A bits source without a literal payload, or symbols with none, should give null. Refused framing should give null. The burst chip count from the public count function should match what is loaded. Continuous DSSS should pick each of the three data modes. A negative rrc_span should stay unshaped, and a non-shaped type such as tone should ignore rrc.